The header comment at the top of the serial link's header file describes in detail what OpenComPort does: the line settings, the read time-out and dropping stale bytes. The comment on OpenComPort itself covers only its errors and the closed-port case. Anyone reading the declaration gets half the story. The function's full contract should sit in one place, at the declaration, and the file header should only say what the file is about.

Right now the opening comment says the second link is the instrument's byte protocol on the chosen COM port. It then explains that OpenComPort sets 9600 bit/s, 8 data bits, no parity, one stop bit and a 40 ms per-byte read time-out, and drops bytes already waiting in the port. The comment above the OpenComPort declaration separately lists the vpo::RangeError for port text under 4 characters, the vpo::PortNameError for text naming no port, and what happens when the port cannot be opened. So one function's contract is split across two comments far apart. Someone reading the declaration would never learn the line settings from it.

I'll trim the file header to a one-line summary: the byte protocol on the chosen port, built on five one-byte primitives. The settings and the stale-byte note move to the start of the OpenComPort comment, followed by the existing error and closed-handle text. I'm keeping it in one place rather than repeating it in both comments, because two copies would drift apart. Nothing in behaviour changes, so there is nothing new for a test to pin down. The stated settings still need a look against the implementation, so the moved text stays true.